Changing a preference, such as typing in the session search field, stalls the window on a slow disk. The settings file is written on the thread that made the change, and each write ends in an fsync that can take tens of milliseconds. Changes should still reach the file promptly and be saved on exit, without freezing the UI.

Today Preferences wraps a QSettings, and setValue and remove only update it under mutex_. QSettings then writes the file later from the event loop of the thread that owns it, which is the window's thread, and that write ends in an fsync. My plan is to keep a single writer thread per Preferences. It starts on the first change, sleeps on a condition variable, and is woken by each setValue or remove that actually changed something. It calls sync on its own QSettings for the same file and format. Settings objects of one file share pending changes, so that write picks them all up, and it never touches settings_ from another thread.

To stop QSettings also writing from the event loop, I install an event filter on settings_ that swallows its UpdateRequest. The destructor sets closing_, wakes the writer and joins it. Whatever is still pending at that point is left to the settings object's own destructor. sync() stays as the immediate path. A test should check that a changed value reaches the file after a short wait, and again after destruction, without any call to sync.